The test stream produced by twoAudio gets its PIDs from whatever order the multiplexer's pads are requested in, so French and English audio, video and subtitles can land on different PIDs from run to run. Tests that check the PIDs or the language order become flaky. Each elementary stream needs a fixed, known PID, with French audio on the lower one.

Right now twoAudio links video, the French MP2, the English MP2 and the DVB subtitles to the muxer with a bare "mux.". That asks for a request pad without naming it, so the muxer hands out pad names, and with them PIDs, in whatever order the links get resolved. Nothing ties French audio to a particular PID. Since the muxer builds PIDs from sink pad names, I'll ask for named pads instead: sink_65 for video, sink_66 for French audio, sink_67 for English audio, and sink_68 for subtitles. The PIDs are then fixed and French sits below English.

Naming the pads does not control the order of the muxer's stream table. It still adds streams in the order their caps arrive, so French is usually listed first but not always. I'll write that in a comment so nobody assumes the table order is fixed too. Tests that use this stream should check language by PID, not by position in the table. Other generators such as radio probably use bare mux. as well and may need the same treatment. That still needs a look.